The country-selection and anonymity-mode test files do not build on Windows. Both rely on a file-size-limit helper that only works on Linux, so the unwritable-torrc tests have nothing to use there. The suites should build and run on Windows. Those two tests should still run on Linux, where they can force a write failure.

The country-selection test file includes "masking/file_size_limit.h" with no condition. UnwritableTorrcClaimsNoSuccess uses it to make writing the torrc fail. A plain permission change probably would not be enough, because a write made as root can still succeed. The limit fails the write for root too. That mechanism is Linux-only, so on Windows the include and the test block compilation of the whole file. AnonymityModeTest's UnwritableTorrcIsReported has the same dependency, so both files need the same treatment.

I'm wrapping the include and that single test in `#ifndef _WIN32`. A short comment goes on the test guard explaining that a write which fails for root needs the Linux file-size limit. I'm not inventing a Windows-specific way to fail writes, since none is at hand and the point is to get the suites building. The other tests, such as OnlyWholeOptionNamesAreTakenForTheRestriction and TheWatcherWaitsForACycleInProgress, stay unguarded so they still run on Windows. On Linux nothing changes, so the "could not be written" message checks keep holding there.